The first value in the NUL-byte save test passes a hand-counted length of 15, but the literal holds fewer characters. The string reads past the end of the literal, so the test depends on undefined behaviour. The lengths should follow from the literals themselves.

The test AValueReadAroundANulByteIsNotSavedChanged builds each value with std::string(literal, n), because a plain literal would stop at the embedded NUL. The n is counted by hand. For "~/.ssh/\x13\0_rsa" I count "~/.ssh/" as 7, then one byte for \x13, one for \0 and 4 for "_rsa", which gives 13. The code passes 15, so the constructor copies a byte past the literal's terminator. That is undefined behaviour, and the value under test probably ends in a stray byte. The other two counts, 3 and 2, are correct.

I won't just fix the number, because that leaves the same trap for the next value someone adds. With using namespace std::string_literals and the s suffix, each std::string gets its length from the literal's size, embedded NULs included, so nothing is counted by hand. Neither escape runs into the next character: \x13 is followed by \0, and the \0 by an underscore. The rest of the test, SCOPED_TRACE and the YAML text built from value, keeps working unchanged. The loop body already covers each value's round trip, so no new assertion is needed.